When the reader loads a geometry's flat number lists (vertices, uv sets, colours, face materials), problems in the tokens pass without a word. A token that is not a number is read as 0. NaN or infinity is taken as it comes. A tab or line break inside a token cuts off what follows it. A list that holds fewer or more numbers than its count promises gives no hint either. When a diagnostics sink is given, these should be reported as warnings on the list's line, so authors can find corrupted data. Parsing results must stay exactly as they are today.

The flat-list parsers take a geometry record, a count and the element's text, and return a ListResult. The reader passes that result to reportDrop, which only covers whole-list failures such as an implausible count or running out of memory. The tokens themselves are converted the way atof or atoi would convert them, so a bad token quietly becomes 0 or a non-finite value. Any numbers past the count are never looked at, so there is nothing to report about them.

I want overloads of parseVertices, parseUvSet, parseColors and parseFaceMaterials that take a TokenFindings object. The unchecked overloads stay as they are, so callers without a sink pay nothing. TokenFindings counts every token. It records the first token that does not start with a number and the first that is not finite; the finiteness check applies only to float tokens. It also records the first token that a tab, carriage return or line feed splits between two non-blank parts. A control character at either end of a token is only white space to the conversion, so it must not count. The parse results must match the unchecked path exactly. The implementation side can probably share the parse code through a watched cursor template and then look at the leftover tokens once the count is met. The header needs <string> for the stored samples and diagnostics.h for report.

On the reader side, a helper calls tokens.report. It then compares tokens() with count times the numbers per item and warns CountMismatch in either direction, naming the defaults the items keep or how many trailing numbers are ignored. Tests should pin down several things. A token like "abc" is reported while still reading as 0. "nan" is flagged for vertices but not through the integer path. An embedded tab is caught, while a leading one is not. A short list and a long list each give the right message. Records come out identical with and without a sink.